When the installer writes the uninstaller, the file it installs is the uninstaller program followed by the entry's own data. The entry's size and checksum should describe that whole installed file, but the installer does not check the file against them: a mismatch goes unnoticed. The installer should check the whole file, program and data together, against the entry's figures and treat a mismatch like any other damaged file. An entry that carries a size and checksum of zero should not be checked at all.

In `WriteTemporary`, the uninstaller branch writes `gPackage.uninstaller` to the temporary file and then decodes the entry's data after it with `UnpackEntry(temp, &gStream.current, e, false, &mismatch)`. The `mismatch` flag it fills in is never read, so nothing compares what was written with the entry's `kFileSize` and `kChecksum`. Any check inside that helper would also only see the decoded data, not the program in front of it. The package writer is being changed so these two fields cover the whole file, with the checksum continuing on from the program's bytes. The installer has to check the same way.

I'll decode with `UnpackToFile` and give it `EntryU32(e, entry::kPackedSize)`. I'll seed its running checksum with `ChecksumBlock(0, program.data, program.size)`, so the sum it returns covers both parts without reading the program a second time. I add the program size to the decoded size in 64 bits, so a total above 32 bits reads as a mismatch instead of wrapping round to a value that might match. I close `temp` before the comparison and set it to `kNoFile`, so the later cleanup does not close it a second time; that cleanup still needs a look. A mismatch goes to `AcceptMismatch()`, the same choice the user gets for other entries, and `ok` becomes false only if they refuse. An entry whose size and checksum are both zero is skipped. With no program data the branch is not entered, so that case keeps its current handling.

The writer and the reader's verifier also have to seed from the program. Tests should fix the whole-file size and the chained checksum, show that no program gives 0 and 0, and cover a size override.